Querying a path that is a standard stream's name currently opens whatever file or device the system maps that name to. Under wine this is the emulator's own device. Such names should always mean the process's standard streams and never be reported as an existing file.

Right now OpenToQuery passes any path straight to CreateFileW with OPEN_EXISTING and backup semantics. So a name listed in kStandardNames is handed to the system like any other path. On Windows, and especially under wine, such a name can resolve to a real device or file, and the caller then gets metadata for that object instead of for the stream. My fix is to check the path against kStandardNames before opening anything. On a match I set ERROR_FILE_NOT_FOUND and return INVALID_HANDLE_VALUE, so callers see the same failure they already handle for a missing file.

I put the check in OpenToQuery rather than in each caller, because every query goes through it. The match is exact: std::find compares whole strings, so different case or a path with a directory in front still goes to CreateFileW. Callers that treat these names as streams probably handle them elsewhere, and that still needs a look. The code needs std::find, so <algorithm> must be included. A test should show that each standard name fails with ERROR_FILE_NOT_FOUND, and that an ordinary existing file or folder still opens.